The spreadsheet export writes whatever it is given. A text longer than the 32,767 characters a cell can hold, or a NaN or infinite number, can produce a file Excel rejects or repairs. Long texts should be cut to the limit and logged in the program's event log, and non-finite numbers should leave the cell empty.

Today writeText hands the UTF-8 of the string straight to worksheet_write_string. writeNumber passes any double to worksheet_write_number. Neither checks what the format can hold. I want to count the limit in characters rather than UTF-16 units, so a surrogate pair counts as one. I'll convert to UCS-4, compare the count with kMaxCellText, and rebuild the cut from the first 32,767 code points. That way a pair is never split, which a plain QString::left would risk. writeNumber will write only when std::isfinite holds, so NaN and ±inf leave the cell empty.

The cut needs to be visible, so it gets a log line naming the cell ("B12"), the original length and the limit. The header gets a setLogSink matching the db and report sinks, falling back to qWarning, and main wires it to SCRIVI_LOG. Tests should pin down that exactly 32,767 characters are untouched, that one more is cut and logged with the right cell name, that surrogate pairs count as one, and that NaN and infinity write nothing.